The coverage.py JSON writer in the sample-data generator draws each line's test contexts in a loop nested four levels deep inside its file, block and line loops, which makes the function hard to read and change. Please make that part read plainly. For any given seed, the output must stay byte-for-byte the same in both block and per-line modes, since the generated inputs are meant to be reproducible.

Today `writeCoverageJson` walks each file's blocks and their lines. On a block's first line, or on every line when `blocks` is false, it clears `contexts` and rebuilds it. For each test from 1 to `shape.tests` it calls `drawWith(engine, shape.share)`, and for each test drawn it appends a quoted pytest-cov name built from `test / 20` and `test`. Lines later in the same block reuse that string. I want to lift this draw into a small helper of its own, with a short comment saying what it produces, so the line loop collapses to one condition and one call.

The helper has to take the `std::mt19937` by reference. A copy would replay the same draws for every line and change the output. It also has to consume draws in exactly the present order, so it keeps the same loop over tests. I am keeping the caller's `contexts` string as an out-parameter instead of returning a fresh string. That lets the buffer keep its capacity across lines, and the reuse across a block stays visible at the call site. When `shape.tests` is zero the helper must still leave an empty string. A test should generate output from a fixed seed before and after the change and compare the results exactly, with and without blocks.